Three spots in the command-line and display helper code break the formatting rules the rest of the project follows. A two-line `if` with a one-statement body should sit on one line. Two long expressions, the GNOME check inside `waylandFirst` and the return in `cannotOpenDisplayText`, run past the column limit. Bring these into line with the formatter so it stops flagging them and future diffs stay clean. Behaviour must not change.

This is only a formatting fix, with no change in behaviour. In `optionValue`, the check that trims a leading dash from "--" arguments is spread over two lines. The formatter apparently wants short single-statement `if` bodies joined onto the condition, as the `if (!platforms.isEmpty()) return ...` line in `waylandFirst` already is. So I am joining that one onto a single line. The `gnome` lambda in `waylandFirst` and the final return in `cannotOpenDisplayText` are each one long line. I am breaking both before the chained call (`.contains` and `.arg`), with a continuation indent. That matches how the empty-DISPLAY branch just above already wraps its `.arg(program)`. I am not changing the conditions or the message strings. The "%1: cannot open display \"%2\"" text and the case-insensitive "gnome" match on XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP stay exactly as they are.

Other files may get the same treatment, but that is a matter of running the formatter, not of changing logic. No new test is needed. The existing tests still need a look, to confirm they cover option parsing in both "--name value" and "-name=value" forms, Wayland detection under GNOME, and both display error messages. They should pass unchanged. Running the formatter in check mode should then report nothing for this file.